The main dialog class does too much by itself. Everything about the update folder lives in the dialog as loose members and private helpers: taking it from the command line, picking, dropping, remembering it and naming it on the stage line. So do the small chores for the dialog's text lines. The host overrides are one unsorted block, so it is hard to tell which interface asks for what. I want the folder choice and the line chores to live apart from the dialog, with no change in what a person sees. One behaviour should change: an installed copy started in its own folder, with no remembered choice, should ask for a folder instead of quietly sending whatever update files sit in Downloads.

Today CQuelvoDlg keeps m_strUpdateFolder and m_bNameUpdateFolder itself. It has ChooseUpdateFolder, ShowUpdateFolder and PickUpdateFolder for choosing, naming and picking the folder, ShowAmpersandsAsWritten for the stage and result lines, and MarkLiveRegions for the status, stage and result lines. UseCommandLine works out a substitute folder through UpdateFolderChoice and the current folder, and sets the flag that names it. OnInitDialog adds the "choose folder" item to the system menu, turns on drag and drop outside unattended runs, and names the folder. That is one concern, the person's chosen folder, spread across the dialog in several places. I am moving it behind one member, m_folder of type ChosenFolder, which gets its own header in desktop. The dialog then calls Take with the command line's folder, opened path, unattended flag and program folder. It calls Attach with its window, the stage line and the menu id, and ShowOpeningLine once it is set up. UpdateFolder, the override the run asks through, should probably just ask m_folder.

The line chores become free helpers in a DialogLines header, called with the dialog window and the control ids. They keep no state, so a class of their own buys nothing. Painting the icon while minimized also moves into CDialog as PaintIconWhileMinimized, because it belongs to any dialog, not this one. OnPaint stays as a handler and should now mostly delegate.

While sorting the overrides, I see that UpdateRunHost and PresenceHost both derive from DialogHost, so the dialog holds two copies of it. EnableUpdateButton, SetPresenceTimer and UpdateControls belong to DialogHost. I am making both derivations virtual, so the dialog has one DialogHost and those three overrides sit in one group. The remaining overrides then fall under UpdateRunHost, MessagePump::Keys (HandleDialogMessage), PresenceHost and SenderView. I will label each group with the interface it answers. I still need to check that nothing casts between the two host bases in a way that virtual inheritance breaks, such as a static_cast from DialogHost* down to either host.

The header's includes change with this. UniqueResource.h goes and ChosenFolder.h comes in. ParentConsole.h is needed because UseCommandLine takes a ParentConsole&. I need to confirm that UniqueHandle still reaches this header through another include. In the source file, the includes for FolderPicker, UpdateFolderChoice, FormatFixed, PaintDc and SharedState should become unused, and the duplicate <string> can go. While I am in UseCommandLine, I will log any command-line words the program ignored, joined by spaces, so a bench operator can see a mistyped switch. I will also label the progress bar with the stage line for screen readers.

Some edge cases must carry over unchanged. Under an unattended run there is no menu item and no drag and drop, and the folder comes from /folder only. An opened path wins over the current-folder substitute. The stage line names the folder only when it was chosen or substituted. The one intended change is the installed copy in its own folder with nothing remembered. Picking Downloads silently would send stale files a web page once saved, so instead a click opens the picker there and sends nothing.

Tests should pin the existing cases in the UpdateFolder suite: dropped on the dialog, opened with the program, and an installed copy looking in the remembered folder, with both the named line and the files sent. A new test should plant a stale first-stage file in Downloads and start the copy in its program folder with no remembered choice. It then clicks update and checks that a second dialog, the picker, appears and that nothing goes over the wire.